When a factory reset cannot save some of its files, the user currently gets separate, short-lived error notices as the saves fail, often while the reset is still running. Meanwhile the keyboard keeps the reset settings for profiles whose files still hold the old ones, so the files and the keyboard disagree. After the reset, the user should see one notice that stays until dismissed. It should name every file that failed, calling profile files by their profile name, and give a reason. The keyboard should be brought back in line with what those files still contain.

Today the controller connects FactoryResetFiles::finished straight to Notices::report, so each failed save is reported as soon as it happens. That can be in the middle of the reset's progress view, and each report is a transient band notice that is easy to miss. Nothing reconciles the keyboard either. The reset reports have already gone out and set the keyboard's profiles to defaults. A profile whose file did not save still has its earlier settings on disk, and the next start reads them. Until then the keyboard shows something no file describes. The controller is changing to collect these results instead of reporting them: it adds them to m_resetFailures and hands them over through takeFactoryResetFailures. This presenter becomes the one place that tells the user.

The message belongs at the point where two things are both over: the reset's window has gone, and the files are saved. Either can finish first, so I need two triggers. In followFactoryReset, after resetView hides, I tell the failures only if the controller is no longer factoryResetSaving. On ConsoleController::factoryResetSaved, I tell them only if m_resetRunning is false. Whichever happens second does the telling. Taking the failures clears them, probably, so a second call finds failed.ok() and returns without a duplicate notice.

To name things well, I clean each failure's path and compare it against the cleaned profileDir of each slot's linked profile, with a trailing '/' so that a profile whose name extends another's does not match. A match is named "profile %1" and sets that slot's bit. Any other file keeps its file name. Names are deduplicated, and the reason given is the first failure's. For each marked slot I call slotSync->markChanged, and then I call bringKeyboardUpToDate(false) once. My reading is that this resends the marked profiles from their files, and the false argument probably keeps it quiet about it; I still need to check its exact meaning. One edge I want to check is a slot with an empty linked name, because profileDir of an empty string may be a parent of every profile path. Another is the same profile linked to two slots: both bits are set, which is what I want, since both slots hold that profile on the keyboard.

For the notice I want something that persists, not another band message. Notices gains postLasting, and I connect its lastingPosted to showLastingNotice. That function still puts the text in the band as an error. It also opens a non-modal warning QMessageBox parented to the band's window. I keep it in a QPointer with WA_DeleteOnClose, so a later lasting notice reuses the open box and updates its text instead of stacking windows, and a dismissed box is recreated next time. Non-modal keeps the console usable while the notice stays up.

While I'm here, watchLink connects SlotSync::saveFailed to this presenter, but the window's deviceInitialisation connects the same signal to MainWindow::saveFailed. One of these has to go, or a failure is reported twice, so I drop mine. I also reword the Withdrawn comment: withdrawal now applies to other programs' operations generally, not just light-pulse ticks. The header needs the QMessageBox forward declaration and the two private functions.

Tests should check four things. First, with a profile file failing to save, exactly one lasting notice appears, whichever of reset-end and save-end comes first. Second, it names "profile X" rather than the file name, and the matching slot is marked changed. Third, a failure outside any profile directory is named by its file name. Fourth, a clean reset posts nothing, and a second lasting notice reuses the open box.